Plugin editors do not install the framework's look and feel as JUCE's default. Popup menus and other unparented windows therefore fall back to JUCE's stock look. The framework look should be the default, shared by every open editor, while at least one editor exists. Popup-menu text should scale with the editor width.

Today PluginEditor builds its components without making the framework LookAndFeel JUCE's default. Anything that asks for the default, such as popup menus, gets JUCE's own look. I'd rather not give each editor its own instance and call setDefaultLookAndFeel. With two editors open, closing one would clear or dangle the default the other still relies on. A shared, reference-counted holder fixes that. Each editor keeps a shared_ptr to DefaultLookAndFeelHolder<LookAndFeel>, taken via getSharedInstance in the constructor initialiser list. The default stays set as long as any editor lives. It should be reset once the last one goes, though I still need to check that the holder does the reset.

There is only one shared instance, so menu text sizing has to follow whichever editor was resized last. In resized() I'll dynamic_cast getLookAndFeel() to LookAndFeel and call setEditorWidth. The cast guards the case where someone has installed a different look. The test should check three things. Two editors see the same default instance. The width follows the most recent setSize on either editor. The default is cleared after both editors are destroyed.